Opening a named pipe or a device file from the File menu hangs the application. The open either blocks forever or never reaches the end of the data. Opening such a path should fail at once with the usual "could not open" message and a reason saying it is not a regular file. The same goes for saving onto one.

Saving over an existing file the user may not write currently succeeds by replacing the file. It should be refused. Saving into a folder the user cannot write, but over a file they can write, should still work.

Today OnOpenDocument only rejects directories, through QFileInfo::isDir, and then calls QFile::open in read-only mode. A FIFO passes that check, so the open blocks until a writer appears, and a character device may never reach end of data. FileErrorReason has the same gap: a path that exists but is neither a directory nor a regular file falls through to the permission or generic reasons. I'll reject any existing path that is not QFileInfo::isFile before opening it. I'll report it with OpenError and add a "not a regular file" reason right after the directory check, so directories keep their own wording. Missing files still go through QFile::open and get reported as not found as before. The comment in the header should say the path is a regular file.

On save, QSaveFile writes a temporary file beside the target and renames it over the target. The rename never consults the target's own write bit, so a read-only file gets silently replaced. It would also replace a FIFO or device. I'll refuse in advance when the target exists and is not a regular, writable file. Because QSaveFile needs write access to the folder, I'll also turn on setDirectWriteFallback. That way a writable file in a read-only folder is written in place instead of failing.

For the tests, I'll add a FIFO made with mkfifo to the failed-open loop, next to the missing file and the folder case. It must return nullptr with exactly one message and no hang. Save-side cases for a read-only target and a read-only folder probably deserve tests too.